Two things are missing from clipboard decryption and encryption. There is no way to say "only read strong ciphertext": a compatible-format block, which cannot show whether it was changed along the way, is still decrypted. With the setting 「強力な暗号文だけを読む」 on, such a block should be refused with a clear message and never decrypted. Any strong block beside it should still open.

Fixed passwords can now be stored so that only the current Windows user can read them. If they were stored for a different user, neither flow may treat them as an empty password. Encrypting and decrypting should both stop with a message, and nothing should be written or decrypted.

Today `decrypt_password` handles the fixed-password settings by reading the stored value through the settings store: the fixed decrypt password, or the encrypt password when the user chose "decrypt with the encrypt password". The value is returned exactly as stored, even when empty, on purpose, because a block made under an empty password must stay readable. That deliberate "empty is valid" rule is what makes sealed storage risky. If a password sealed for another Windows user came back as an empty string, the flow would try the wrong password, or worse, encrypt the clipboard under an empty password without telling anyone.

So reading a fixed password has to report "could not be read" separately from the value. I am moving both fixed-password branches onto one reader, `read_fixed_password`, choosing which password by the setting. When the result is unreadable, the flow shows the unreadable-password message with an exclamation icon and returns nothing. I considered falling back to prompting for a password instead. That would quietly turn a configuration problem into a dialog the user never asked for, so the flow should just stop. The encrypt flow needs the same treatment. I need to check that it goes through the same reader and writes nothing to the clipboard when it fails.

For the strong-only setting, the decrypt flow should sort the blocks it finds before asking for any password. Compatible blocks are refused outright and never reach the compatible cipher. The user is told with one message that counts the refused blocks and names the setting. If no strong block is left, there is nothing to decrypt, so no password prompt and no viewer. If a strong block is present, it is handled normally and the refusal message comes after the viewer opens. I would rather say something than skip silently, since a user who pasted an old block would otherwise see nothing happen.

The new tests go in the decrypt flow test file, which needs the fixed-passwords header for its helpers. The strong-only test builds one block with `strong` off and another with it on, then turns `strong_only` on. It runs two cases: the compatible block alone, and the compatible block beside the strong one. In both, it checks the number of prompts, whether the viewer is open and its text, and the exact sequence of boxes: the ask-to-decrypt box, then the refusal text. It also checks that the last box uses the exclamation icon and that `cipher.decrypts` stays empty, which shows the refused block never reached the compatible cipher.

The sealed-password test writes both fixed passwords sealed, probably for the default user `taro`, using `fixed_password_values(..., true)`. It enables both fixed-password settings with no ask-before-encrypt, then runs once as `taro` and once as `hanako`. For the own user, copying plain text must produce a block, and a block made under the right password must open in the viewer. For the other user, the clipboard must stay the plain text and the box list must be exactly the unreadable message. On the decrypt side the last box must be that message, with no decrypts. The block is always made while `desktop.windows_user` is `taro`, so the only difference between the two runs is whose seal it is.

Both runs must also show no prompts at all. That pins down that an unreadable fixed password never falls through to asking the user. Each iteration calls `forget()` and closes the viewer, so state from one user's run cannot leak into the next.